The test that checks a chunk's own compilation is charged against its step budget has too little margin. On a fast enough machine the expression may compile before a 2-million-step budget runs out, so the expected failure would not happen. The test should fail the chunk reliably on any machine.

Right now the test builds an expression of the form "x = x and x …" until it reaches 20 KiB. It runs it with `NoClockLimits` and `lChunkSteps` set to 2,000,000, and expects `ExpectCleanFailure`. The comment says this keeps the compiler busy for about 30 ms. A 2-million-step chunk amounts to roughly 7 ms of that time, so the margin is only a few times over. A faster machine could shrink the compile time until the charge never reaches the budget before the compiler's next piece. I want about thirty times the budget, so I will grow the chain to 60 KiB. By the updated comment, that brings the whole compilation to about a quarter of a second.

I am not lowering `lChunkSteps` instead. A budget that small would probably be used up by the per-byte charge on the text alone, and then the test would no longer show that compile time itself is charged. I still need to confirm that 60 KiB stays under `kqLuaMaxSourceBytes`. Otherwise the chunk would be refused for its size, and the test would pass for the wrong reason. The test should pin down that the failure comes from the step charge, not the size cap.